The `vrk anim` command fails badly on an animation whose shapes lie far apart: the frame it would have to draw runs to gigabytes and the process aborts. It should refuse cleanly instead, with a clear error message, a failing exit code and no frames written.

Right now the anim command sizes each frame to cover every place the animation's shapes can appear. Nothing bounds that area. Two scripts that show a shape at -30000,-30000 and at 30000,30000 make a canvas of 60002x60002 pixels. Allocating it probably throws or aborts rather than failing in a way the user can read. I'd rather check the covered size once, after the bounds are known and before any pixel buffer or output file exists, than try to catch a failed allocation, which may not even fail cleanly. A fixed cap of 8192 on each side is far above any real animation.

The refusal goes to standard error as "ANI 5 covers 60002x60002 pixels, more than 8192x8192: no frames written", with exit code 1. That ending matches the existing "no frames written" wording for an animation that shows no shape. The test should build that archive and check the exit code, the exact message and that frame_0001.png was not created. That pins the check to before the first write. The size limit needs a look wherever frames are rendered elsewhere too.